The account store's undoable edits, like character deletion and same-server merging, each open a database transaction, write an undo file beside it, and then finish, commit, roll back or discard by hand. Every copy handles failures slightly differently, so a failed commit or a failed edit can leave the database and the undo file disagreeing. The account code also borrows its column helpers from the merge module even though it has nothing to do with merging. I want every undoable operation to follow one shared path, so an undo file exists exactly when its change was committed.

Today `runWithUndo` calls `db.transaction()` and builds a local `UndoFile`. It calls `begin`, then either `saveColumns` (only `point`, keyed by `id`, when `pointsOnly`) or `saveRows`. On a save failure it rolls back. After `run` it calls `undo.finish` and `db.commit`, and if any of those fail it fills `m_error` if that is still empty, rolls back and discards the file. `CharacterDeleter` and `SameServerMergeRun` carry near-identical sequences of their own. Their commit failure handling has drifted: the merge run discards the undo file but does not roll back, while the account path does both. That drift is the real problem, and a fourth copy would only add to it.

I'm replacing the hand-rolled sequence with one transaction-plus-undo object shared by all three callers. Its `begin(operation, writeUndo, &error)` opens both, `undo()` hands out the file for saving, `commit(&error)` finishes the file and commits in the right order, and `undoPath()` reports the result. The early-return paths here no longer call `rollback` or `discard` themselves. So I need to confirm that the object undoes both on scope exit when `commit` was never reached or failed. I'm choosing a scoped object over a shared free function because the callers have many early returns in between.

The shared `UndoFile` also changes signature. `saveColumns` takes a single key column instead of a list, and `saveRows` takes `&error` earlier, followed by an empty string and `name`, replacing the old boolean. I still need to check what those extra arguments mean before passing them. The column helpers move out of `merge/mergesql.h` into `db/sqlcolumns.h` under the `Sql` namespace, so `registerAccount` switches to `Sql::readColumns`, `Sql::newRowValue` and `Sql::quoted`. The merge run's `using namespace` has to follow.

One edge case: when `run` fails I now return without touching `m_error`, which relies on `run` having set it. I should check that. A `begin` failure now reports the shared object's own message rather than the "未做任何修改" text, which remains only for save failures. Tests should pin down several things. A failing save leaves the table untouched and no undo file behind. A failing `run` rolls back and leaves no file. A successful call sets `m_undoPath` to a file that restores the saved rows, or only `point` when `pointsOnly`.